The reader's index, bookmark and search features each take a loose callback from the window to draw a panel for a line, and the window wires these lambdas together by hand in its constructor. I want these dependencies to be named, shared interfaces instead of ad-hoc std::function parameters. That way the wiring is clear, can be reused, and is easier to stand in for in tests.

Right now followIndexNode takes a std::function mapping a line to the next line, and it stores that result in NextLine after setting LastIndexEntry. Bookmarks holds the same kind of function, and TextSearch holds a two-argument one. The TForm1 constructor builds all of them as lambdas around paging_->ShowLine and renderer_->DrawPanelHolding. It also tucks the find dialog's keepClearOf call inside the search lambda. That hidden coupling is the real problem, and it is why I am moving to small port interfaces and not keeping the function types. The index click only needs "show this line's panel and tell me the next line", so it takes a PanelPlacer& and calls ShowLine.

In this header I drop <functional>, include ReaderPorts.h, and change the declaration. The definition changes to match, with the same early returns when nothing is selected or there is no jump. Other code must change along with it. TextSearch takes a HitPanelDrawer, FindDialog gains foundLineShown, and Bookmarks takes a PanelPlacer. The window construction probably moves into a ReaderSession, and any other callers of followIndexNode still need a look. A test should use a fake placer and check three things: no call when the selection is empty or the jump is rejected, the jump line passed to ShowLine, and NextLine set to the value it returns.